Listing the years held in the history database currently lives in the year-export code, although it is a plain read of the history database and not an export step. It should sit with the other history-database reads, so export code only exports.

Right now `historyYears` sits in the export unit, just after the anonymous namespace holding `g_window`. It opens a `db::Connection` on the history database and reads distinct `DJ_RQ` values from `JCSJB`, grouped and ordered ascending, skipping empty and Null years via `IFNULL(DJ_RQ,'')<>''`. The export header declares it next to `exportHistoryYear`, which ties any caller that only wants the year list to the export code. I will move the function into the history-database module unchanged, drop its declaration from the export header, and include the history header here, since code in this file probably still calls it. The query and its behaviour must stay exactly the same.

The export test currently checks `historyYears` on both an empty database and a populated one. Those checks belong in a test of the history module instead. That test should pin down three things: an empty result on a fresh database, ascending distinct years such as "2018" then "2019", and no blank entries.